The guarantee that a station run's buffering wait ends once the input is over is only tested on a dropped stream, where that test is really about ending and freeing from the callback. It should be tested on a finite stream that arrives whole. There, the end position should report that no fill is pending, and the download position should equal the full file size before playback starts.

Today DroppedStreamEndsAndMayFreeItselfFromTheCallback polls filePosition(h, FilePosition::End) for up to 5 s until it reads kNoFilePosition, then plays. That check is not what the test is about. The dropped test is about the end callback firing and free(s) not waiting on its own thread. The plain case where the input is over is FiniteStreamLengthMeetsPositionOnlyAtTheEnd, where the whole advert MP3 is served. That is where the property a station run's buffering wait relies on should be pinned down. There I can also assert something the dropped case cannot: the download position equals sim::advertMp3().bytes.size(), so no byte is lost or miscounted.

So I move the wait loop, and its comment about the buffering wait, into the finite test ahead of m_engine.play(h), with the same 5 s bound and 10 ms sleeps. Then I add the Download equality check, and drop the loop from the dropped test. Because the wait runs before play, the later sampling of length estimate against position is unchanged. The reader's paused poll interval changes alongside this, from 20 ms to 50 ms. That should not affect an unpaused finite download, but I still need to confirm the dropped test passes without its wait.